The colour picker and the status-bar input boxes cannot be opened from the main window. Ctrl+K and Alt+K in the input line are swallowed and do nothing. The "Color Console" and "Set Line Color" menu entries do nothing. Double-clicking the colour swatch or the server and target panels of the status bar also does nothing. Each of these should open its dialog, placed near where the user is working, with only one of each open at a time. The colour picker should also put its result into the input line and keep the swatch up to date.

Today the input line eats Ctrl+K and Alt+K only so that the text box's own "delete to end of line" never runs. Nothing else happens on those keys. The main window's event filter only handles key presses, so double-clicks on the swatch and on the status panels fall through. The menu bar has colorConsole and setLineColor actions, but they connect to nothing. Both dialogs exist elsewhere, so the missing part is how the main window opens and owns them.

I will have InputLine emit colourPickerRequested, carrying a bool that is true for Alt+K. MainWindow connects that signal to openColourPicker(bool lineColour), and it connects the two menu actions to the same slot with false and true. The bool picks between ColourPickerModel::Mode::Code and Mode::LineColour. Following the smiley picker, the dialog sits in a QPointer, uses WA_DeleteOnClose, and opening returns early if one is already showing. A modal exec() would be simpler, but it would block the input line. The picker writes into that line through insertRequested → InputLine::insertAtCaret and through openingInsert(), which is inserted as the dialog opens. The dialog needs settings and language texts, so Client gets a const overload of language().

Line-colour mode can change Settings.foreColor/backColor. So I refresh m_swatch from the settings right after opening, and again in the finished handler. That handler also clears the pointer and gives focus back to m_input. For placement I call adjustSize() first, so the frame height is real, then take the x from the window's left edge plus 6. When s.input is set, the picker goes above the input line, its bottom on the input's top. Otherwise it goes just below the line. I believe s.input means "input line at the bottom", but I should check that against the settings code.

For the status bar, a MouseButtonDblClick on m_swatch opens the picker in line-colour mode. A double-click on m_statusPanels[1] or [2] calls openInputBox(panel), where 1 is the server and 2 the target, mapping to InputBoxRules::Mode::Server and Mode::Target. I check for the double-click before the key handling and return true, so the panels get no further handling. The input box only opens while connected, and only one at a time. It is placed by InputBoxDialog::placeFor from the cursor position, the right edge of the screen under the cursor, and the dialog's frame height. If screenAt returns null, I fall back to cursor x + 1000, so placement still gets a usable bound. After show(), focus goes to its edit().

The header needs forward declarations, the two QPointer members, the two private member functions, and public accessors colourPicker() and inputBox() for tests. Separately, the digit-key mapping moves out of SmileyPicker into a shared DigitKeys helper, probably because the colour picker reads digits the same way. SmileyPicker still treats anything below 1 as "no digit".

Tests should pin down the following. Ctrl+K opens Code mode and Alt+K opens LineColour mode. A second request while the picker is open creates no second dialog. Closing the picker clears colourPicker() and returns focus to the input. The swatch reflects the colours after closing. The picker's vertical position flips with the input-line setting. Double-clicking the panels opens the box with the right mode only when connected, and a double-click on the swatch opens the line-colour picker.